The `LeftoverReports` instantiation in this test file is wrapped differently from the other parameterized suites in the tests. I want it laid out the way the project's formatter lays out these calls, so that formatting it again changes nothing. Its test rows and names must stay exactly the same.

Right now the `Ways` instantiation of `LeftoverReports` keeps its arguments aligned under the opening parenthesis. Each `LeftoverCase` wraps across two lines because of that deep indent. Other instantiations in the tests, such as the `Arguments` and `Reports` suites, break right after the opening parenthesis and indent the arguments by four spaces. That is probably what the formatter produces once an argument list outgrows the alignment. With the shallower indent, each case, like "OwnedByAnotherUserAndLinked" with `Leftover::otherOwnerAndLink`, fits on one line.

This is layout only. The two cases, their order, their `Leftover` values and the `rowName` name generator all stay as they are, so the generated test names do not move. I won't touch the test body or the neighbouring code. Nothing new needs a test. The check is that the suite still yields the same two `AreMadeAnew` instances under the same names, and that running the formatter over the file leaves it unchanged.